The main window's fixed size of 690 × 454 is written twice: once in the constructor and once as bare numbers in the resize handler. If someone changes one and not the other, the window ends up with two different sizes. The client size should be defined in one place and used by both paths.

Right now the constructor calls setFixedSize with a file-local ClientSize of 690 × 454. That constant sits in an anonymous namespace next to BackgroundSize. FormResize, in the other source file, calls setFixedSize(690, 454) with literal numbers. The values match today only because someone typed them the same way twice. FormResize exists so the window keeps its client area and stays centred on the screen. The constructor is really doing the same job.

I'll move ClientSize into the class as a static constexpr QSize, keeping the comment about the 686 × 486 picture giving the shape. FormResize will use it, and the constructor will call FormResize instead of sizing the window itself. That way a single function decides the size, and the file-local constant goes away. BackgroundSize stays where it is, because only the artwork loading uses it. A test should check that a freshly built form and one after FormResize both measure exactly ClientSize.